Exclusions saved to the library of nights do not always come back on the right samples, and sometimes do not get saved at all. The store finds each night by splitting the loaded samples with the ordinary night rule and looking each piece up by its start time. That breaks when a night in the library carries a clock shift, or has been merged with its neighbour or split in two, because then the rule's nights do not match the library's. Loading and saving exclusions should use the library's own placement of its nights, so exclusions stay attached to the samples they were made on.

Right now both Load and Save in LibraryExclusionStore cut the samples with SplitNights and call library->FindNight(id, span.start) for each NightSpan. Load shifts each stored exclusion by span.first. Save checks that every span has a night, adds the data set if one is missing, and then writes ExclusionsWithin(exclusions, span.first, span.last) for each span. All of this assumes that a library night is exactly one night of the split rule, starting at the same timestamp. A night opened from the library with a clock shift starts at a different time, so FindNight misses it. A merged night covers two rule spans, and a split night covers half of one, so offsets and subspans come out wrong, or Save adds the file and still fails because allListed never holds.

The library is the one that knows how its nights sit over a run of samples, so I'd ask it directly. NightLibrary::NightsIn(id, samples) returns PlacedNight entries, each with an optional night plus first and last sample indices. Both paths go through that. I'd rather not patch FindNight with shift tolerance or merge logic here, because then the placement rules would live in two places. Load iterates placed nights and offsets by placed.first. In Save, allListed checks p.night.has_value(). The subspan length becomes p.last - p.first + 1, which assumes last is inclusive, as it is for the existing span fields. SetExclusions receives *p.night.

After AddSamples the placement has to be recomputed, since the nights are new, so I reassign placed before checking allListed again. The local `nights` vector in Save may end up unused and should probably go. NightsIn itself has to exist in NightLibrary with this meaning: an entry with no night for parts the library doesn't hold, and ranges covering every sample. That still needs a look, along with whether any other caller of FindNight has the same flaw.

Tests should cover a night stored with a clock shift, a merged night spanning two rule nights, and a split night. For each, save exclusions, load them back, and get identical sample ranges. One more test should add an unknown file and check that Save succeeds once and does not fail on allListed.